The sound configuration loader hangs when its configuration file is a FIFO that nobody writes to, or a link to an endless device such as /dev/zero. It should refuse such a file right away, report it as unreadable just as it does for an unreadable file, and keep the default settings, so the engine never stalls at start-up.

The store-file-or-fallback test already covers the unreadable case: the configuration path is a directory, `init_valuesw` reports `config::kUnreadable`, and `q.echantillons` stays 1024. A FIFO or a device is a different problem. Opening a FIFO with no writer probably blocks before any read starts, and /dev/zero never reaches end of file, so a reader that reads to EOF never returns. The rule I want is that the configuration must be a regular file. The simplest way is to check the file type before reading, following symlinks so that a link to /dev/zero counts as the device. I would rather open without blocking and then check the descriptor's type than `stat` the path first, because a check on the path alone could still leave the open itself blocking on a FIFO. Either way, a file that is not regular takes the same fallback path and message as an unreadable one.

The test reuses the same store. It removes the directory, creates a FIFO in its place and expects `kUnreadable`. It then replaces the FIFO with a symlink to /dev/zero and again expects `kUnreadable`, with `q` still holding 1024 and 40 for `nbintervalles`. That needs `<unistd.h>` for `rmdir`, `unlink` and `symlink`. The query and corpus readers in the engine face the same risk, so they need the same regular-file rule, and their end-to-end tests should run under a timeout.